When a ProcessMonitor is destroyed while its background reader is partway through a process sweep, the sweep still reads every remaining process before returning, and nobody takes that result. Teardown should instead be able to stop a sweep that is in progress, so closing the monitor does not wait on a full pass over the process folder.

Right now ProcessSampler::sweep() lists the pids and then reads usage and names for each process, one after another, with no way to stop early. ProcessMonitor runs that sweep inside its ResultThread reader. If the monitor goes away mid-sweep, destruction probably waits for that thread, so it waits for the whole loop even though the sample will be thrown away. I'm giving sweep an optional pointer to an atomic flag that is checked at the top of each loop iteration, before reading the next process. When the flag is set, the sweep returns nothing, the same way it does when the folder cannot be listed. It defaults to nullptr, so existing callers keep working unchanged.

In ProcessMonitor the flag has to be a shared_ptr<atomic<bool>>, because the reader's lambda captures it by value and may outlive the member. It must also be declared before reader so it is initialised by the time the lambda is built. The destructor sets it. Since the monitor now owns a destructor and shared state, I'm deleting copy construction and assignment. A relaxed load is enough, because the flag carries no other data. A test should pin down three things. A sweep with the flag set beforehand returns nullopt. Setting the flag partway through also returns nullopt without reading the remaining processes. A null pointer behaves exactly like before.